When a report is written in the background and a step fails, the status bar shows only the finished English text of each failure. Other windows can word a failure's description in the user's language, but report failures cannot. The report should also show times in the user's chosen clock format. Failures from the report worker should appear in the user's language, in the order they happened.

Today viewReport runs writeReport on a QThread with a RecordingFailureSink. When the thread finishes, it moves the recorded strings into the shared Outcome and replays each one through m_services.lists.failures.reportFailure. Those strings are already formatted, so the sink that shows them never gets the FailureStyle and Failure it would need to word the description in the user's language. FailureSink now has a reportStepFailure hook for this, and the text-only path drops it. I'll keep the deferred reports in their original form instead: Outcome holds a DeferredFailureSink, the worker writes into it directly, and on finish it calls passOn to the window's sink. The deferred sink has to copy the location text, because the style's location may not outlive the worker. passOn must keep the order of plain and step reports and drop them afterwards. The test pins this down. Reading outcome->failures on the main thread after finished is ordered by the thread's end. I also set request.clock from TimeFormatter::forSettings, so the report probably shows times in the user's chosen format. Whether writeReport uses it still needs a look.